When a paging key is held down, the viewer pages faster than pictures decode. The cache then keeps decoding a picture the viewer has already paged past, because that picture stays wanted for going back. The picture now on screen waits behind that decode, so a held key leaves the screen blank longer than it should. The picture or spread the screen is waiting for should never wait behind a decode of one that is only read ahead or kept for going back. The screen should wait for one decode at most.

Today `SetWanted` stores the list, nearest first, and `CancelIfUnwanted` cancels the running decode only when its key matches no wanted index. A picture paged past usually stays in the list so that going back is quick. Its decode therefore holds the lane to the end, and the picture the screen needs is queued behind it. The list's order is only a priority for starting decodes. It cannot preempt a decode that is already running, so reordering the list would not help. Dropping the pictures behind the viewer from the list would lose the quick way back.

My plan is to let the caller say how many of the first wanted indices are on screen now, as a count. The count defaults to 0 so that webtoon mode and other callers keep today's behaviour. The cache clamps it to the list size. `CancelIfUnwanted` keeps a decode that belongs to the on-screen part. It cancels any other decode when an on-screen picture is still waiting, meaning neither stored nor known to fail. I am moving that waiting check out of `NextWanted` so that both use it. The cancelled picture is still wanted, so it is decoded again later. The main window passes the current spread's count.

The test needs to pin five cases. The screen waits for a single picture. The screen waits for a two-picture spread. The screen shows a picture that is already decoded. The decoding picture is itself on screen. Nothing is on screen. For each case it should check whether a cancel was seen and which key is decoded next. It should also check that the cancelled picture is attempted twice and the kept one only once.